The `room()` call is on the hot path for every text handed out, but it inlines the rare work of starting a fresh buffer: renewing, allocating a new QString, bumping its refcount and resetting the offset. That bloats every call site and hurts the common case. The common path should stay small and fast. Behaviour must not change.

Right now `room()` checks whether there is no buffer yet or whether `m_used + size + 1` would exceed `m_buffer.constAllocatedCapacity()`. If so, it does the whole refill inline: `renew()`, allocate a QString of `std::max(BufferUnits, size + 1)` units uninitialized, add `Unclaimed` to its ref count with a relaxed fetch-and-add, and zero `m_used`. With `BufferUnits` at 2048, that branch runs roughly once a page of texts, yet the compiler inlines all of it into every caller of `room()`.

I'll move the refill body into a private member marked `Q_DECL_COLD_FUNCTION` and `Q_NEVER_INLINE`. That keeps it out of line and tells the compiler the branch is unlikely. `room()` is left with only the test, the call, and the pointer return. I could add only a likely/unlikely hint, but that would still leave the body inlined. The statements and their order stay exactly the same, including the `size + 1` sizing for the NUL and oversized first texts. So no other code should need changes. Existing tests should cover it. Still worth pinning down: the first call on an empty object, a text larger than `BufferUnits`, and a text that just overflows the current buffer.